The task server connection misbehaves in three ways. A server or proxy that accepts the handshake and then drops the connection at once is reconnected to immediately, over and over, because any successful open clears the back-off. Sending a text while the connection is still being made tears that connection down, so the first connection is often lost. A reopen scheduled before the socket is closed can still fire and bring the connection back, or replace a newer connection. The connection should back off against flaky servers, survive early sends, and stay closed once closed.

Right now `socketOpened` sets `m_reconnectDelay` to 0 as soon as a handshake completes. Against a peer that answers the handshake and then cuts the connection, every drop therefore retries with a zero pause, and the 2, 4, … 64 second back-off never starts. I want the pause reset only after a connection has proved good. There are two signals for that. One is a message arriving, so `socketMessage` resets it. The other is the connection still being open at a heartbeat tick. `socketOpened` calls `initHeartBeat`, which restarts the heartbeat, so the first tick comes a full period after the opening. The beat lambda in `sentheart` already checks for `Open`, so it can zero the delay there before it sends the empty text. This uses timers that already exist instead of adding a new "stable for N seconds" timer.

In `sendNow`, the `Connecting` case calls `reConnect()`, which throws away the connection being made. Callers send task ids right before asking for a connection, so this case is common. I'll make it log and drop the text. Dropping is acceptable because the opening is announced, and the listener of `WebSocketDidOpenNote` resends the running ids. In the view controller I'm moving the sends of new runs to after `openConnectOfflineTask` so this ordering holds. In the channel, the observers must be registered even when a connection already exists. If that connection is already open and nobody was listening, the channel should report the opening itself.

`scheduleReopen` captures only a weak pointer. A close that happens while the timer is pending does not stop the reopen, and the timer can't be cancelled directly. I'll add a generation counter, `m_reopenGeneration`. `WebSocketClose` increments it, and the lambda captures the value and bails out when it no longer matches. The lambda should also do nothing when the socket is already `Connecting` or `Open`, because a newer connection may have been started, for example by an explicit open. Otherwise `dropSocket` would kill that connection.

The existing slow-handshake test expected a delay of 0 right after reopening. It should now see 2, the delay still in place. In the back-off test, reopening after the back-off has stopped should leave 128 in place until one manual tick, after which it should be 0. I'll add a test against a server that drops every handshake. Firing timers on a simulated clock, it should make only a handful of attempts in the first ten seconds: four handshakes, each also reported as an opening. Tests should also cover a close that cancels a pending reopen and a send while connecting that leaves the connection intact. The header comment needs updating to describe the new reset rule and the close semantics.